The history store keeps each series of a record in one block, one series after another. A generation loop writes every series at the same generation, so each write lands in a different place in memory. We want the block laid out by generation, so that a generation's entries sit together in one row. Every series must still read, write and clear correctly, whether it is a standalone series or part of the block.

TimeStoFull today assumes its entries are contiguous. AddFast, get and getData index data16/data32 directly by t, attach takes a pointer and a count, and flushTimeStoButKeepFirstElement memsets the whole tail in one call. Once the store lays its block out by generation, a series inside it has entry t a whole row's length after entry t - 1. Both indexing and clearing then break. I'll give the class a stride field: 1 for a series that allocates its own storage, set through a new attach parameter for a slice of the block. The constructor sets it to 1, and release() resets it to 1, so a detached or reused series goes back to contiguous.

The flush can no longer use memset, because with a stride above 1 it would wipe other series' entries in the same rows. A simple loop calling AddFast(0, t) from keep ? 1 : 0 up to size clears only this series's own entries. Zero always fits in 16 bits, so the result can be ignored. This also drops the need for <cstring>. getData needs a look to confirm it routes through get or applies the stride too. Tests should check that series in the store never share an entry, and that a flush keeping the first element leaves neighbouring series untouched.